An index's week and month candles show wrong volume and amount. These candles come from the server, which carries volume and amount in 32 bits, and an index's monthly totals outgrow that. For an index, week and month candles should add up its day candles everywhere they appear: the first load, refreshes, older pages, comparison overlays and the cross-hair readout. A stock's week and month candles should stay as the server sends them.

The view controller decides whether multi-day candles are computed or taken from the server by asking kview.isExrightMode(). It does this in changePeriod, where it diverts to changePeriod2. It does it again in ProcKLine, both when it recalculates multi-day data from days with calcMultiDayKData and when it takes a server week/month pack and stamps ex-rights flags on it. The data layer already keeps day-built periods under ktype plus ComputedPeriodOffset, and exrightMode() is what selects that storage. So the simplest fix is to widen that single condition. StockDetailData gets multiDayFromDays(), defined as exrightMode() or isIndex(). The controller and the data's request and list lookups (reqCurKLine, getCurKPack, getCurKList) all follow it, so every path agrees about where the candles live.

isIndex relies on the basic info, which arrives before any candle is requested. Funds are excluded because their kinds also start at 0. Keeping the controller on kview.isExrightMode() would leave the index reading server packs while the data layer stores computed ones. A test should open an index and a stock in month view, outside ex-rights mode, page back and add a comparison. It should check that only day candles are requested for the index, that each month's volume equals the sum of its days' volumes, and that the cross-hair shows that volume. For the stock, it should check the months are the server's own list.